When a mail's attachment path is longer than 255 characters, the Simple MAPI sending still logs on to the mail client and logs off before refusing. That can pop up a logon dialog for a mail that will never go out. The path length should be checked before any MAPI call.

Today the sender calls MAPILogon first and only afterwards notices that the attachment path will not fit the 256 bytes Simple MAPI gives it. It then skips MAPISendMail and calls MAPILogoff. The result is right, since it returns 0 and sends nothing, but the user may already have been shown the client's logon dialog, and possibly a profile picker, for nothing. The length is known from the arguments alone, so the check belongs at the top, ahead of MAPILogon and even ahead of loading the library. Logging on and then bailing out, as now, only wastes the dialog.

The boundary stays the same. A path of 255 characters still goes through Logon, SendMail and Logoff and returns 1. Paths of 256 and 400 must return 0 with no recorded MAPI calls at all. The existing table test will pin exactly that once I update its rows, and I update its comment to say so.